Several test files do not match the project's formatter output. Some lines run past the column limit: the capture call in the agent-update fixture, the expected report bodies, and a few expected strings in the update-check tests. In other places the wrapping or include order differs from what the formatter produces. So a format check flags these files, and unrelated edits pick up noise. The wanted result is that these test files are left exactly as the formatter would leave them, with no change to what any test asserts.

In this test file the `Fixture::run` helper passes a single long lambda to `test::capture`. That lambda calls `agent_update_action` with an `AgentAction` holding id "a1" and type "agent_update". The line goes well past the column limit. The expectations on `f.bodies()` have the same problem: the completed-then-failed pair and the "update already in progress" case are written as long lines that the formatter would break differently. Nothing is wrong with the logic. The layout just doesn't match the configured style, and that is enough to make a format check complain.

The fix is to reflow these statements the way the formatter wants. The lambda moves onto its own continuation line. The vector comparison opens after `EXPECT_EQ(` with each argument indented. The single-element comparison wraps after its first argument. I'm not splitting the raw string literals, because a raw string can't be broken up without adding concatenation, and that would change how the test reads. So the long failed-status body stays over the limit on its own line, as the formatter allows.

The same pass applies to the sibling update tests. The sha256 include moves into sorted order. The case tables get packed the way the formatter packs them. One ordinary string literal does get split into two adjacent literals. That is fine because adjacent literals concatenate to the same text. For every file, the thing to check is that the token streams are unchanged: the same expected bodies, exit paths, report counts and `update_in_progress` checks, so the tests behave exactly as before.